Carry-over puts values onto the hero that were never really stored. A challenge file below version 501 flags all 25 items. A file can also flag items the game no longer carries after its carry-over settings changed. A damaged file can break off inside its saved chara, or end before its saved-chara list. In each of these cases the set-up copies untouched defaults onto the hero and stage: no flows, a time limit of 0, no lives, and HP 0. An item should come back only when the game carries it now and the saved chara truly holds a stored value for it.

Today `CarriedFlag` looks only at the progress's own `m_vecCarriedItem`. If the index is in range and the stored flag is nonzero, the item counts as carried, whatever the game's current `g_SystemData.m_vecCarryOver` says. The existing test states this outright ("the flags of the progress decide at the set-up, not the game's"): with every game flag cleared, it still expects HP 300 on the hero. That is the behaviour I want to reverse. When the file's flags alone decide, an old file or a game whose settings changed makes the set-up read fields of a saved chara that nobody wrote, and those fields hold zeros.

The first fix is narrow. `CarriedFlag` should also require `GameFlag(item)`, so an item comes back only when both the game and the progress say so. I prefer this to rewriting the flags when the file is loaded. The load can't know the game's settings at set-up time, and the stored flags should stay as the file wrote them. Because of this, `SetupTest.CarriedValuesReachTheHero` has to set game flags 11 and 13 as well; otherwise its carried HP counter would no longer reach the hero. The old expectation in `AllItemsTogetherAndNothingUnlessCarried` flips to the default `cEdChara().m_nMaxHP`.

The game-flag check does not cover damaged files. A file cut before its saved-chara list leaves the new game's default record in place. A file cut partway through a record leaves that record half filled. In both cases the flags can agree with the game and the values are still not real. So I give `cSavedChara` a run-only `m_bReadWhole` that is set in `OnLoaded`, which presumably runs only when the loader finishes the record. The apply code should then ignore a record that was not read whole. I still need to check that consumer, and that `Store` after a stage clear leaves a record that counts as holding values. The "then a clear" cases depend on it.

The boundary cases matter. A file cut just after its saved-chara count and then a stage clear should use the stored hero, but only for the items the game carries; with the game carrying only item 0, the graphic comes back as the fixture's 12 and nothing else changes. A below-501 file read whole, with the game carrying only item 0, gives graphic 1 because a stored zero comes back as one, while flows, time, lives and HP stay. A file cut inside a saved chara brings back nothing, not even the graphic, even though the game carries items 0, 11, 21, 22 and 23.

For the tests I pull the "where does the saved-chara count start" logic out of `ChallengeFileCutAfterTheSavedCharaCount` into `SavedCharaCountAt`. It compares the file with the same progress minus its saved charas, and it takes a version so it can call `SaveBytesAs`. A new table test then writes each variant to `Challenge.dat`, sets the game flags and loads it as far as it goes. It places a hero with its own three flows and graphic 30, a stage limit of 200 and 3 lives, then checks flows, time limit, lives, the HP from `GetCarriedCounters`, and the graphic.

The positive case must be pinned too, so the fix cannot turn into "never carry". A file whose saved chara holds the fixture hero with HP 250, time 88 and lives 6 should, when the game carries 11, 21, 22 and 23, give two flows with the second flow's id 5, time 88, lives 6 and HP 250. In that fixture I set a nonzero flow id, because a read drops empty flows.